When continuous imputation is on, the class column is cut into intervals of about equal frequency, but any boundary that lands inside a run of equal values is simply dropped. A skewed column with two or more values can therefore end up with a single interval, and unlike values get merged. A continuous attribute the discretiser leaves uncut is still fed to the classifier as a useless two-interval variable. A class that is constant in the training part still gets a classifier built. Intervals should follow real changes of value, uninformative attributes should stay out, and a constant class should simply be filled with its value.

Today classCutPoints sorts the present class values, takes the group starts g * n / groups for up to kClassIntervals groups, and puts a cut midway between the two neighbouring values only when they differ. When they are equal it just skips the boundary. So with 1 1 1 1 2 2 3 3 3 3 3 9 only two of the nine starts survive, and 9 ends up in the threes' interval. In a more skewed column every start can fall inside a run, which leaves no cut at all and one interval for a class that plainly has two or more values. The learner then has nothing to decide between.

I want each boundary to snap to the nearest change of value instead of vanishing. I first collect the rows whose value is above the one before. For each start I take lower_bound into that list. If the start is a change itself, or lies before the first change, I use that change. If it lies past the last change, I use the last change. Otherwise I take whichever neighbour is closer, preferring the lower one on a tie. The starts increase, so the chosen changes never go down, and comparing with the change cut last is enough to avoid repeated cut points. The midway cut in double precision stays, and so does the fallback to the upper value when rounding lands the cut on the lower one. Any column with two different values has at least one change, so the loop always yields a cut. An empty change list ends the loop at once. In the twelve-value example the cuts become 1.5, 2.5 and 6, one interval per value.

For uncut attributes, keepTwoIntervals currently gives them a cut just above their largest value. That stays, because the selection measures refuse a single-valued variable. But such an attribute carries nothing, so I record it in discretizeAttributes in a leftOut list. I record only selected continuous attributes other than the class whose intervals are null or empty, and I do it before keepTwoIntervals hides the fact. selectAttributes then removes those positions from whatever selection it gets, the user's list included. Without a selection code it can no longer return early when something is left out. Instead it builds a selection of every position and filters that. The class is never in leftOut, so it is kept. leftOut has to be cleared at the start of Holdout, or a previous class's list would leak in.

A class with one present value in the training part has nothing to learn. I plan to catch it in Holdout, guarded by continuousImputation and by buildsRecord() being false, and return nullptr before any discretising. When the completed sample is wanted and testCopy exists, I fill the completed column from testCopy, putting the single value wherever the row is missing. Callers of Holdout need a look to confirm they handle a null result. When a record is asked for, the old path still runs.

The helper that finds the single value returns false when there is no present value at all. The Brisel entry point is also gaining a check that refuses an attribute with no present value, so that case should not reach here.

The tests should pin the cuts 1.5, 2.5 and 6 for the twelve-value case. They should check that the constant attribute is dropped, leaving a schema of one column with the class at position 0. They should check that an uncut attribute is dropped even from a user list naming every attribute. They should check that a constant class comes back completed with its value. The header comment describing continuous imputation has to be rewritten to match.